The settings fuzz target no longer builds. The shared headers have moved to a uniform naming style. Enum values now carry a k prefix, so DialogAnswer::Ok is now kOk and PathStyle::Posix is now kPosix. The drive-information class has lost its leading T. The French-named save routine for the station's backup set now has an English name. The harness has to compile again against these names, and its checks must stay exactly the same. Until that happens, the station-settings and program-settings round-trip checks do not run at all.

The harness has three parts. SilentDialogs answers every Error and Warning with DialogAnswer::Ok. CheckStationSettings builds a PathRules from PathStyle::Posix, writes the fuzz text into an in-memory file system and loads it. It then checks the normalized date and the comma-text round trip. Next it saves through EnregistrerIni, reloads into a second StationSettings and compares the directories. CheckProgramSettings builds a TDriveInfo from paths that do not exist, so every path reads as local. It then requires that the settings open with an empty error. All four names it depends on have been renamed elsewhere, so the file fails to compile.

Other callers are already being updated the same way: the retention bench, the update-role dialogs and main. So I should simply adopt the new names rather than add aliases or keep both spellings. Compatibility shims would only put back the naming mix the rename is meant to remove. The fix is mechanical. Error and Warning return kOk. The rules use kPosix. The save call becomes SaveBackupSet with the same arguments. The drive object becomes a DriveInfo built from the same two path strings.

The behaviour must not change, so the edit should not touch any FUZZ_CHECK condition or the order of load, save and reload. I assume SaveBackupSet keeps the signature and return meaning EnregistrerIni had. I should confirm that in its declaration, because the check relies on it returning true on success. No new test is needed. The proof is that the target builds and the existing round-trip checks still pass on the corpus.